Batch conversion runs write each output straight to its final path by name. The library, the copy and the Word and Office converters each handle partial or failed output their own way: a temporary beside the output, or deleting a new file after a failure. Missing output folders are made by following the path, so a symbolic link standing where a folder should be is simply followed. Every item should instead write into a private staging area beside its destination, reached through a folder held open for the run, and appear at its destination only when it is complete.

Right now every conversion entry point here takes an output path string. ConvertFileTyped and TypedFileWork turn input and output into the system code page and call _TezFileConversion with both paths. ConvertTextFile goes through ConvertFileByFlags, or ConvertFileByFlagsOn in the pool. CopyUnchanged and CopyWork call CopyFileWhole on paths, and ConvertWordDocument hands ConvertDOC the real output, which writes through a temporary beside it. The office path in the other file checks whether the output existed and removes it after a failed conversion. Folders come from FolderMadeQuietly, which is QDir().mkpath after a few QFileInfo checks. All of this resolves names again at the moment of writing, so what is on disk at that moment decides where the bytes land.

The cause is that nothing holds the destination folder for the run. I want each item to get an OutputSlot from the run's private folder (OutputFolders.h), which is opened one name at a time without following links. Each writer puts its output into that slot, and DurableOutputs then moves it into place through the folder handle. So the writers here change from taking a path to taking an OutputSlot&. The library call becomes _TezFileConversionAt with the slot's folder and name. The copy becomes CopyNativeFileInto with the encoded input and the slot's folder and name. ConvertDOC and the other office converters are given into.stagedOutput(name) as their target. That is why ConvertWordDocument now needs the output's file name passed in. The existed-then-remove cleanup in OfficeDocument goes away, because a failed stage never reaches the destination.

I could have kept the string interface and made the temporary path point into the private folder. That would still resolve the path by name at write time, so the held handle would protect nothing. Passing the slot keeps the library and the copy working relative to the descriptor. For the office applications there is probably no way around a path, so stagedOutput gives them one inside the stage, and the move into place still goes through the handle.

I also simplify the text route. TextFileWork maps its flags with FileConversionCodesOf into a type and phrase mode, then reuses TypedFileWork. One library call site then covers both, and ConvertTextFile, ConvertFileTyped and CopyUnchanged just build the matching PoolWork and run it on the worker with ghStmt. The interface-thread and pool paths then cannot drift apart. FolderMadeQuietly and OutputFolderMadeQuietly leave this file, since the new folder code makes folders with a walk that refuses "..", reports a link in place of a folder, and maps system errors to error numbers. Their callers still need checking. I add InputPermissions, which stats the input and returns its low nine mode bits, or -1 when the stat fails. It fits PoolWork's return value, where -1 means 0666 before the umask, though whoever uses it still needs a look.

Other things must follow. RunFileRows callbacks now receive the slot, PoolWork's signature changes in the engine header, and every office converter must accept a staged target. Anything that still calls the removed path-based helpers must be moved over.

Tests should pin down several things. A converted or copied file appears at its destination only after the run places it. A failed Word, Office or library conversion leaves no file at the destination and nothing stale in the stage. TextFileWork produces the same output as TypedFileWork with the mapped codes. InputPermissions returns -1 for a missing input and the mode bits otherwise. An output path whose folder is a symbolic link, or that goes up with "..", fails the row instead of writing elsewhere.